Several tests call POSIX setenv and unsetenv directly, so they don't compile on the Windows build. The test support needs a portable way to clear an environment variable alongside the existing way to set one, so these tests build and run on Windows too.

The test support file already has a platform split. On Windows, SetTestEnvironment goes through _wputenv_s with wide strings. Elsewhere it calls ::setenv. There is no matching way to remove a variable. The album, today-album and config tests reach for ::setenv and ::unsetenv directly, which ties them to POSIX. I'll add an UnsetTestEnvironment beside SetTestEnvironment in both branches of the #if and declare it in the header next to the setter, with the comment updated to say "sets or removes".

On POSIX it is just ::unsetenv. On Windows, _wputenv_s with an empty value removes the variable, so I reuse the same Wide conversion and pass L"". After that, the tests switch to the helpers and can drop <stdlib.h>. For tests, I want to pin down two things. The config test should see TARN_PHOTO_HOST set and then cleared. The untrusted-certificate test should really run with SSL_CERT_FILE absent on both platforms.